The GAF viewer's save and export dialogs (frame to BMP, frame to PNG, Save As GAF, and the folder choosers for exporting a sequence or all images) always open in the dialog's default location. Users working on a GAF have to navigate back to its folder every time, and again after each export. The dialogs should first open in the folder of the open file. After the user saves or exports somewhere during the run, they should open where that last save went. Save As GAF should also propose the open file's name.

Every save path in the viewer passes an empty start to the dialog. That covers ExportCommands::ExportFrame, EditCommands::ExportPng, EditCommands::SaveAsGaf and the chooseExportDirectory helper. The dialog therefore has no idea where the user is working. Another tool already follows the rule I want: use the last folder saved into while it still exists, else the open file's folder, else home. I'll put that rule in a shared common::SaveDialogStart plus a SaveFolderOf helper, rather than copying the logic into each command. The viewer then gets a LastSaveFolder member and two small methods. SaveStart(name) builds the start path, and RememberSave(chosen, folder) records the folder. The other tool keeps its folder in settings. Here it only lasts for the run, which is all that is asked.

The main edge case is cancellation. A cancelled dialog must not move the remembered folder. RememberSave ignores an empty string, and each caller only calls it when a result came back. For a chosen directory I keep the directory itself, normalised through QDir::absolutePath so a trailing slash drops off. For a chosen file I keep the file's folder. A remembered folder that has since been deleted falls back to the open file's folder. chooseExportDirectory now needs the viewer rather than a bare QWidget, so both of its callers change.

The test should script a sequence and check each call's start. A cancelled BMP and a cancelled PNG both open in the file's folder. A PNG saved to "out" makes Save As GAF start at out/x.gaf. Choosing "seq/" for a sequence export makes the next frame export start at "seq". The GAF copy should also really be written.